Each poll reply sets the TX power box and the slider's tooltip again, even when the power has not changed. If the user has tabbed into the box and its text is selected, a repeated identical reply should leave that selection alone, so typing still replaces the power. A new power should still update both the box and the tooltip.

QtTextBox::setText already compares the incoming text with what QLineEdit shows and returns early on a match. Today it converts to a QString first, and its comment only mentions screen readers. I'd rather compare through a QUtf8StringView with QAnyStringView::equal, so an unchanged reply does no conversion at all, and I'll reword the comment to also cover layout and the caret or selection. QtSlider::setToolTipText has no such check. It calls setToolTip on every reply, and QWidget would send its tool-tip change events even for identical text, so it gets the same early return.

The test that tabs into the box should pin down the behaviour. After the tab selects "55", a second PC0551; reply must leave the selection at "55" and the slider tip at "55". Typing "7" must still replace the text. A following PC0601; must show "60" in the box and "60" in the tip. That last step proves the guard skips only identical text and does not block real updates.